The check that decides whether plain text looks like HTML can pair a known tag name with a '>' that actually comes after another '<'. Stray comparisons in ordinary text can then be mistaken for markup. A tag should count only if its closing '>' arrives before any further '<'.

Right now `LooksLikeHtml` finds a '<', reads a name and checks it with `IsKnownElement`. It then takes the first '>' at or after the name's end and judges the text in between. `close` is cached and only searched again when it falls behind `end`, so the scan stays linear. Nothing checks whether another '<' sits between the candidate's '<' and that '>'. In "a <b c<d> e", "<b" gets "c<d" as its body, even though that '>' belongs to the later bracket. Real tag bodies don't contain a bare '<', so that pairing is wrong.

I'll track the next '<' after `i` the same way as `close`. It is searched again only once it is at or behind `i`, which keeps one forward pass instead of a search per candidate. When it is earlier than `close`, I skip the candidate. Once no later '<' exists, `open` stays npos, which compares greater than any real `close`, so the skip never fires. A quoted attribute containing '<' will now be rejected, and I accept that. Tests should cover three things. A candidate with an intervening '<' must not count. "<b>" and "<p class=x>" must still count. In text like "<b <i>x</i>", the later real tag must still be detected.